Erosion currently re-shades the ground after every single brush stroke. A wheel that wears a rut makes many strokes that mostly cover the same samples, so the same shading gets redone over and over. The shading should be gathered and done once, a few steps later, and the worn ground should end up shaded exactly as a full re-shade of the whole ground would leave it.

Right now each erosion stroke in erosion_step calls terrain_deform twice: once to cut at the rut and once to pile the dirt. Each call re-shades its own brush footprint plus one sample around it. Strokes in a rut overlap heavily, so most of that work is repeated. I will split the brush into a deform step that only widens a caller's shading rectangle, and keep terrain_deform as a thin wrapper over it so other callers behave as before. Erosion then merges consecutive stroke rectangles into one pending rectangle. It merges only while the combined area is no larger than the two areas apart. Otherwise it shades the old rectangle right away and starts a new one. I will not wait for the queue to empty, because that could hold stale shading for a long time.

The pending shade is flushed after a set number of steps, and erosion_clear has to reset that state. An empty stroke is skipped. The test should shade the whole field first, wear a wandering rut, and run past the flush delay with the queue drained. It should check that heights changed and that the shading matches a fresh full re-shade.